The PVR decoder accepts any picture whose declared data fits in the file. It does not apply the size limits the other image decoders enforce: 16384 pixels a side and 64 Mpixel. Compressed PVR layouts can spend as little as two bits on a pixel that decompresses to four bytes. So a file of a few tens of megabytes can make the engine allocate gigabytes. PVR pictures beyond those limits should be refused from the header alone, with an "Image too large (WxH)." error, before any data is read or anything of that size is allocated.

Today `Decode` reads height, width and pixel type from the header and calls `DataSize`. That function only guards against sides above INT_MAX, sides that are not multiples of the block size, and PVRTC sizes the decompressor cannot take. It then compares the top-level byte count against what remains in the stream. That check bounds the compressed data, not the decompressed picture. A PVRTC 2 bpp picture of 16384 by 8192 needs only 32 MiB of data yet decompresses to 512 MiB. Nothing stops it while the file holds the bytes.

The other decoders (STBI's own check, the PGF header check, and now BMP) share one predicate, `ImageFormatDecoderSTBI::IsWithinLimits`. It bounds both sides first, so the pixel product cannot overflow. I'll reuse that predicate rather than copy `c_MaxSide` and `c_MaxPixels` comparisons here, so every format refuses at the same threshold.

I'll add a small `CheckSize` that throws a `PvrError` naming the width and height. It runs right after the header fields are read and before `DataSize`. At that point only the first surface of the top level matters, because the level and surface counts and the header's data-size field are never used.

Once the limits hold, the INT_MAX guards in `DataSize` are redundant, since 16384 fits an int easily. I'll drop them and `<climits>` with them, which leaves the `static_cast<int>` calls into `PvrtcDecompressor::IsValidSize` well defined. `DataSize`'s comment should say it assumes a size within the limits. Some existing refused-file tests depend on the old checks. The 0x80000000 width case used to fail as "not a multiple" and now fails as too large. The 0x10000 square used to be "exceeds the file" and now fails as too large. Those cases need replacing, for instance with 16384 by 4096, which is within the limits but short of data.

A new test should cover every family of layout. That means PVRTC 2 and 4 bpp, DXT1/3/5, BW1 and an uncompressed format. It should include a side just over 16384 and sides within the limit whose product exceeds 64 Mpixel. It should also include sides whose product overflows 32 bits or an int, up to 0xFFFFFFFF. Each file should carry only a few data bytes, which proves the refusal comes from the header and the message is exact.